Several test suites each carry their own copy of a temporary-folder class and of file read/write helpers. The copies differ in names, prefixes and error handling, and some tests still create and clean up folders by hand. The tests should share one set of helpers so they behave consistently and are easier to maintain.

The editor test header defines its own ScratchFolder on top of mkdtemp, which only reports a failure and never refuses to remove an empty path. It also has its own write_file and read_file. The session test utility has a separate ScratchDir plus write_text and read_text in testing_session. The config tests roll their own mkdtemp folder with manual cleanup. The process test makes a /tmp folder and unlinks the file and directory at the end, so a failed ASSERT leaves them behind. It also calls setenv and unsetenv by hand. I'm moving everything onto the common support/scratch_dir.h and support/files.h helpers in tolvan::testing. The editor header pulls in ScratchDir, read_file and write_file with using declarations.

In this file that means only replacing ScratchFolder with ScratchDir in the two ConfigEditorOpen tests. The write_file calls stay the same because the editor header still brings write_file in. I probably still need to look at support/files.h to check that write_file creates parent directories, since ConfigFolder::write used to do that itself. The tests themselves don't change. They should still pass, and their temporary folders should still be removed afterwards.